The symbol provider tests do not follow the project's naming and bracing conventions. A free helper that builds a SanitizedUniqueOxaPath from text is named with a single capital letter, S. That reads like a type or a macro, not a function. Some single-statement loops also have no braces. Sibling test files for the runtime config, path resolution and schema validation are being brought into line at the same time. This file should match them: the path helper gets a lowercase name and every loop body gets braces. Test behaviour must not change.

In this test file, namespace symbol_provider_test declares a free function S(const char*). It wraps SanitizedUniqueOxaPath::from_text. The datatype lookup test calls it several times, both to fill runtime.readOnly and runtime.showRecursively and to pass paths such as "MAIN.other", "MAIN.m.speed" and "MAIN.m" into provider.get_datatype. Elsewhere, PointerKindAndStringSizes has a range-for over a table of string-size cases whose body is a single EXPECT_EQ with no braces.

Neither is a bug. A capital one-letter identifier clashes with how functions are named elsewhere, and it is easy to mistake for a type. A loop body without braces makes it easy to add a second statement that silently ends up outside the loop. The runtime config tests use the same S helper and the same unbraced loop style, so I am fixing them together and this file should match.

The fix is a plain rename: S becomes s, and each call site changes with it. I considered giving it a longer descriptive name. That would make the lookup test's lines wider, and they are already long, and it would drift from the identical helper in the runtime config test namespace, which is getting the same lowercase s. I keep the helper file-local in its own test namespace rather than hoisting it into a shared testing header. Each test file defines its own copy today, and sharing it would be a separate decision. The string-size loop just gets braces around its single assertion. The clang-format off/on markers around the cases table stay where they are.

The edge case to check is name shadowing. A lowercase s is a common local variable name, so I need to check that no test in this namespace declares a local s in a scope where it also calls the helper. If one did, it would either fail to compile or, worse, quietly call an operator on the local. I also need to check that the lookup test's other members, such as readOnly and both, are untouched. And I need to check that no other file in the namespace still refers to S. The path resolution fixture's member names are getting trailing underscores as well, but that is its own file and needs nothing here.

No new test is needed. The existing assertions are the check: the undecorated name "ST_Motor", "ST_Motor ReadOnly" at "MAIN.m.speed", and "ST_Motor ReadOnly ShowRecursively" at "MAIN.m" once Whitelist is set. The string-size expectations should also still hold. If the whole suite compiles and passes unchanged, the rename and the added braces have preserved behaviour.